The string id for the "new password doesn't match the confirm password" message is generically named, although the message belongs to the online password change. It should be named for the online password change, so it is not confused with other password messages.

The screen string table maps IDS_PASSWORD_MISMATCH to "Your new password doesn't match the confirm password." CPasswordCriteria::Check returns that id when the new password and the confirmation differ. The string sits with the other online change labels, such as the old, new and confirm password labels and the length rules. The bare name probably invites confusion with other password messages in the project. I'll give it the online-specific name IDS_ONLINE_PASSWORD_MISMATCH rather than adding a second entry with the same text. That keeps one id per message and leaves the wording untouched.

The rename has to land everywhere at once: the enum or header that declares the id (which still needs a look), the table entry, Check, and the PasswordCriteriaTest expectations. I'll search for any other use of the old name so the build doesn't break. The test should keep pinning that a mismatch, including one that differs only in letter case, is refused with the renamed id before any length rule is checked.